When a program is killed midway through a crash-safe file write (after the temporary copy beside the target is named, but before it is renamed over the target), that temporary stays on disk for good. Over many crashes, a settings folder or save folder collects files named like the target with ".tmp" and a process id on the end. The next write to the same file should clear away these leftovers. It must leave alone any temporary that another running writer still owns, and any temporary the current process is using.

WriteFileAtomic first resolves the target through any links with ResolveTarget. It refuses anything that exists but is not a regular file, and then calls WriteAndRename, which tries the unnamed route first and retries with a named one. On the named route, the temporary sits beside the target as "NAME.tmpPID". If the process dies before the rename, nothing ever removes that file. The writer's pid is part of the name, so the name alone tells me which process owned the file.

The plan is to scan the target's directory before the write (using "." when the target has no parent part) and remove only entries that match every condition. The name must be the target's filename plus ".tmp" and then a run of decimal digits: at most 9 of them, none leading with zero, and nothing else after. This is a form the writer produces, and 9 digits always fit a pid_t when parsed with std::stol. Next, the pid must not be our own, because our own temporary is replaced by the write that follows anyway. Next, kill(pid, 0) must fail with ESRCH. If it succeeds, or fails with EPERM or anything else, the owner may be alive or we cannot tell, so the file stays. Finally, fstatat with AT_SYMLINK_NOFOLLOW on the directory's fd must report a regular file, so a link or folder that happens to carry such a name is never unlinked. Working through dirfd with unlinkat keeps the check and the removal relative to the same opened directory. A reused pid simply means a dead writer's file survives until later, which is harmless. Failing to open the directory just skips the cleanup.

This needs <dirent.h>, <signal.h> and <string_view>, plus the host_sys header the other hosts now include. The call belongs right after the target checks in WriteFileAtomic, so the scan happens in the folder the write really lands in, which matters when the path is a link.

A test should work in a scratch directory, with a target there and candidates named after it. One candidate uses the pid of a forked child that has already been reaped; this one must disappear. The others must all survive: our own pid, a live pid, a name with a leading zero, a name with non-digits, a bare ".tmp" suffix, a directory and a symlink carrying a dead pid, and a same-shaped temporary belonging to a different filename.